On Windows, `kronax read --output -` prints the config file through standard output in text mode. That adds a CR before every LF, so the bytes written differ from the file. Reading a config from `-` has the matching problem: CRs are dropped and input stops at the first Ctrl+Z. Files passed through standard streams should arrive byte for byte, as named files do.

In the read command's setup, `--output -` is refused when `--json` is also given. After that check, each port's data goes to std::cout. On Windows the C runtime opens stdout in text mode, so every LF becomes CRLF. That is the cause: the stream's mode, not our writing code. I will switch stdout to binary right after the checks, before anything is printed. That spot is chosen so a usage error still prints normally. The switch is done by a new UseStandardOutputForFileBytes in the Console module. It flushes std::cout and stdout first, so text already buffered is not written under the new mode. On other platforms it does nothing.

A console takes the text through its own buffer, so it is unaffected. ReadableText in the config-file code needs the same fix for stdin. A Windows test should check that a file with LF, bare CR and a Ctrl+Z byte round-trips unchanged through `-` both ways.